The help output of `riz path` and `riz run` is inconsistent with other commands. Positional arguments appear in lowercase ("part", "path", "command") while others use uppercase placeholders like KEY. The `path` summary leaves out `base`. The help for `part` mixes up what `short` and `trim` mean. The help should read uniformly, list every part, and describe each one correctly.

Today the `path` subcommand registers its positionals as "part" and "path", and `run` registers "command". CLI11 uses these names as the placeholders in usage text, so they show up lowercase next to commands that already use KEY. The one-line summary lists dir, name, short, ext and trim but not base, although the IsMember check accepts "base". The part description calls trim simply "(without extension)" without saying it is the whole path. It also gives no gloss for short. I'll rename the positionals to PART, PATH and COMMAND. I'll add base to the summary and reword the description: base is the name without extension, short is the name, and trim is the path without extension. The longer summary line needs rewrapping.

The renames only change what help shows. The variables bound to the options stay the same. The IsMember list and callbacks are untouched, so parsing behaviour should not change. Other commands (settings, angle, parse, the geometry ones) probably get the same uppercase treatment for consistency. A test should check that `riz path --help` shows PART and PATH and mentions base. It should also check that `riz path base some/file.txt` still parses.